When config.cfg is kept as it is at shutdown, the settings go to config.new.cfg. If that file cannot take them either, for example because it is a directory or another user's file, the settings are lost. They should still be saved somewhere, and that place should be read back at start.

Today the engine knows two places for settings. BASE_CONFIG, config.cfg, is run at start and written at shutdown. BASE_CONFIG_BESIDE, config.new.cfg, is where shutdown writes when config.cfg was not read whole. The comment on BASE_CONFIG_BESIDE should also name the other cases where config.cfg is kept: it is unreadable, or it was edited while the engine ran. When config.new.cfg itself cannot be written, there is no further place for the settings. I add a third name, config.new.new.cfg. I also add an ordered array, BASE_CONFIG_FILES, so that the start and shutdown code walk one list instead of hard-coding each name. Start reads the files in order. Quit writes to the first one that can take the settings. An ordered list is better than adding another special case beside the existing one, because the rule is the same at every step.

The code that reads and writes the config probably names BASE_CONFIG and BASE_CONFIG_BESIDE directly. It needs a look so that it iterates the array, in the same order at start and at quit. A test should make config.cfg kept and config.new.cfg a directory. It should then check that the settings land in config.new.new.cfg and are read back on the next start.